When a mixer slot goes away while the driver refuses part of its clean-up, what it leaves behind leaks into later calls. One case is a conference removal the mixer rejects. Another is the tone device refusing to switch off a tone, echo canceller, rejection or detector. The next slot on that channel then hears the old conference or the old tone settings. A tone device that once failed to open also stays unusable. And when two slots filter the same frequency, the driver keeps the departing slot's settings instead of the remaining one's. The mixer slot tests should pin down the wanted behaviour for all of these cases.

The mixer slot tests already cover creates, releases, declines, sharers and units that come and go. They assume every clean-up request succeeds. `fail`, which makes the nth mixer request of a given number fail with EIO, is defined down among the decline cases. `ioctls`, which sends a list of ioctl selections to a slot and expects success from each, lives only in `MixerSharers`. Nothing exercises the driver refusing what a destroy asks, or the tone device failing to open.

Other parts of the project are changing to close these gaps. Refused tonec clean-up requests become owed and are retried within a second. The dsproc device's open is retried on any request, not just on configure. `DSProcReceiver` gains a `taken` stamp per tone filter plus a `handOverFilter`. When the receiver whose settings are running leaves a shared frequency, the handover reapplies the latest settings of the receivers that stay. The mixer-level tests should state each of these outcomes from the controller's side, so that is where I'm adding cases.

First, I move `fail` above `MixerSlots` and move `ioctls` into `MixerSlots`, which leaves `MixerSharers` empty. I also add a `refuse_all` helper that sets `sim().refuse` to fail one op on one device with a given errno, and a `tones()` accessor for the dtmf model. I prefer a blanket refusal through `sim().refuse` over `fail_nth` for the tone device. A destroy sends several switch-offs, and I want every one refused without counting them. For the mixer removal, `fail(MIX_RX_REMOVE, 1)` is the precise tool, since only one request matters.

The removal test builds output 10 on channel 4 and input 11 on channel 2 feeding it, then fails the first `MIX_RX_REMOVE`. The destroy of 11 must still answer success, while the sum of channel 4 keeps channel 2 for now. The owed removal must happen before channel 2's next call, here input 12 into channel 6, another conference. After that, channel 4 sums only itself and channel 6 hears channel 2. Destroying 12 and 10 must leave the unit's sums empty.

The tone-device test leaves a tone on output 10 and echo, detector and rejection on input 11. It refuses every ioctl on the dtmf device while both are destroyed, then lifts the refusal. The destroys still answer success. Everything is still on until a new output slot 12 is made on channel 3, and then it is all off. The open test refuses the dtmf device's open with EMFILE. A tone request then gets `Cause::unsupported`, and the same request succeeds once opens are allowed again. The point is that the failed open is not remembered as permanent.

The filter test gives input 11 settings of 100 ms and -30 dB at 2100 Hz, then output 10 settings of 40 ms and -20 dB. The driver runs the output's, the latest. It then checks both ways the output can leave: destroyed, or switching its filter off with `enable` false. In both, the input's 100/-30 must be what runs. I loop over both under `SCOPED_TRACE` and destroy the remaining slots at the end of each pass without checking outcomes, since one may already be gone. Edge cases the code handles are worth keeping in mind but need no separate test here. When the leaver's settings are not the ones running, or match the heir's, nothing is resent.